When a port name like COM1 is mapped through $TAV_SERIAL_DIR and that directory holds no link for it, the failure reads as a generic open failure. Users need to be told plainly that the link is missing, and which device was tried.

ExchangeResult only carries a status, the raw reply, the toolkit's error text and a holder PID. It has no record of which port was asked for or which device was actually opened. Callers therefore rebuild the port name themselves through portNameFor: exchangeAndPrint passes portNameFor(line.port()) into problemOf, and Bridge builds its changes member from portNameFor(settings.port). A missing link under $TAV_SERIAL_DIR falls into OpenFailed with whatever text the toolkit gives, which says nothing about the link.

I'll add a NoLink status beside PortBusy and NoPermission. I'll also add a port field, holding "COM1" or the device path when the exchange was given a device, and a device field holding the path opened or tried. With those, problemOf(result) can word the message from the result alone, and the callers no longer include portmap.h. Bridge's changes member probably needs a look as well, since it stops taking a port name in its constructor. Tests should pin down three things. A mapped name with no link yields NoLink and the expected device path. A raw device path fills port with that path. The existing PortBusy and NoPermission cases still report their own statuses.